When a stone's number is misread, the benchmark's read command only tells us the final text. It never says which stage of the reader produced it: the groups found, the cuts, what the matcher saw, which shape rule or number check turned a digit into "e" or the wrong figure. Finding where a fix belongs means guesswork. I want the read command to be able to print, for every numbered stone, how the reader came to its reading. That diagnostic run should not need an output directory. The per-stone JSON should also carry the digit-count estimates, so score.py can look at them.

Today readCommand parses its page list, `--out` and `--grid`, and refuses to run unless `out` is set. Then it creates the directory and reads every stone with `reader.RecoStoneNumber(0)`. Per page it builds a `stones` JSON string and writes DIR/<page>.json through an ofstream it checks by hand. The only view into the reader is `reader.Log`, which goes to stderr. That is a flat log with no tie to which stone or which rule produced a reading.

The reader side now has a `StoneTrace` that can be hung on `reader.Trace`. It records per attempt the groups and cuts, and per digit position the matcher's stage, the shape rules that changed the reading and the checks that made a doubt. So this command only needs a `--trace` switch. It keeps one `StoneTrace` for the whole run and sets `reader.Trace` to it when tracing, and to nullptr otherwise, so untraced runs cost nothing extra. After each `RecoStoneNumber` call I print a header line and then `trace.text()`. I am assuming the trace is reset per stone by the reader; that needs a check. The header gives the point as (c,r), the colour, the text read and, when the truth marks the point numbered, the printed number. Colour comes from `p.Typ`: black for `TypBlackNumbered` or `TypBlackStatic`, white otherwise. The printed number is taken from `truth.numbered`/`truth.number`, using -1 as "not numbered" so the ", printed N" part is left out. All of this goes to stdout before the page's summary line, as the header comment says. I considered routing it through `Log` to stderr instead, but keeping stone headers and traces together on stdout makes them easy to pipe into a file and grep.

A trace run is usually one page for a look. Forcing `--out` there is a nuisance, so the usage check becomes "out empty and not traced". With `out` empty I skip `create_directories`. The `ec` check after it stays harmless because `ec` starts clear. The per-page JSON write is then guarded by `!out.empty()`. The usage text here and in the command list both gain `[--trace]`.

For the write itself I switch to the shared `writeOutput` helper, which the game command also starts using for its json and sgf files. That way the "cannot write" handling lives in one place. Since `writeOutput` takes a string, I format the two times with `snprintf("%g")`. That matches the six-significant-digit default formatting the ofstream used, so score.py sees the same numbers. The 96-byte buffer is ample for two %g doubles plus the fixed keys.

The stone JSON also gains `"estdig": [..]`, made from `p.Estdig[1]`, `[2]` and `[3]`. These are the reader's digit-count estimates, useful next to the text when a number comes out with the wrong length. I should check that score.py ignores unknown keys, which is probably so since it reads named fields.

To pin this down I would check three things. A run without `--trace` and with `--out` must give the same JSON as before apart from the new `estdig` field. A run with `--trace` and no `--out` must succeed, write nothing, and print a header plus a trace per numbered stone ahead of each page line. A run with neither `--out` nor `--trace` must still print the usage and return 2.